The raw match lists come in only one form: entity names with full parameter types, and pair lines whose category field is unquoted. The UML-difference and alternatives reports need the same lists in a variant form, with shortened entity names and every pair field quoted. They also need the set of matched name pairs as lookup keys. Writing that variant as a second copy of the raw-list code would let the two drift apart. A failed write to any raw-list file also goes unnoticed today. The existing raw output must stay exactly as it is.

Today `Match::rawPrint` does everything in one place. It writes each graph's entity list to `./results/raw_<graph name>.csv`, one quoted name and category per plain vertex. It writes the pair file at `./results/raw_<run name>.csv` and a `_MERGES.csv` beside it. Names come from a local `entityName`: the label, plus the parameter types taken from `specif` for methods, with `$` turned into `.`, all in double quotes. `category` maps type codes 0 to 6 to words. `writeEntityList` opens its own `ofstream`, so that stream and the others are only closed by their destructors, and nothing reports a write that failed.

The reports I am adding need the same walk over `ReportBlocks` with two differences. Names must be shortened, and the pair lines must quote name1, name2 and the category. They also need every emitted pair collected as a key so the alternatives check can look them up. One option is a second member that copies `rawPrint` and tweaks it, but that duplicates the block loop and the merge logic. Instead I will make the body a free `writeRawLists(Match&, RawListForm, std::set<std::string>*)`. `rawPrint` becomes a one-line call with the plain form and a null key set, and the variant caller passes the other form and a set. `category`, `entityName` and the new short-name function move into a shared EntityNames header so the other report files can use the same wording. The form enum and the declaration go in a RawLists header. Because the function reaches `m._N`, `m.g1`, `m.costs` and `m.randomSeed`, I need to check that these are reachable from outside the class, or grant access.

Every stream, including the two entity lists, is now declared in the caller, the entity lists passed in, so that each one can be closed explicitly through `closeWritten` with its path. I still need to confirm what `closeWritten` does on failure. Probably it reports the path and flags the output as failed, as other entries do with `outputFailed`.

The plain form must stay byte for byte the same. It keeps `entityName`, the unquoted category on pair lines, the unquoted kind and `to_string` similarity on merge lines, and the skip when both names are equal. The variant form writes `"name1","name2","kind"`. That is only well formed if `shortEntityName` returns an unquoted name, which I should confirm.

A few edge cases matter. Pairs whose names are equal are skipped before any key is inserted, so the key set matches the pair file exactly. Vertex numbers outside a name list still give an empty string, and two empty names count as equal and are dropped. Each key is `"` + name1 + `__` + name2 + `"`. In the plain form the names already carry quotes, but nothing passes a set with that form today. The merge file is unchanged by the form, so both forms write identical merge lines.

Tests should pin down several things. Plain output for a small pair of graphs should match what `rawPrint` produced before. The variant form should quote every pair field and use the short names in both the entity lists and the pair lines. The key set should hold exactly one key per written pair line, in the stated format, and nothing for equal-name pairs. A results directory that cannot be written should lead to a reported failure rather than silent success.